The main window opens at whatever width and height the #general section asks for, with no upper bound. A configuration such as `resolution_ecran 99999999999 ...` therefore produces a window far larger than any screen, and the user cannot see or reach its edges. The window should still open at the requested size, but never larger than the monitor's usable work area. The existing minimum size must still hold.

Right now the MainWindow constructor passes sys.general.width and sys.general.height straight to gtk_window_set_default_size. The only constraint is the geometry hint that enforces kMinWidth and kMinHeight as a minimum. Nothing caps the size from above, so a huge value read from the config becomes a huge default window. I want to clamp the size at the point where it is handed to GTK, not where the config is parsed. The config layer has no idea which screen the window will open on, so the monitor's work area is the right bound. I'll take the primary monitor from the default display, fall back to monitor 0 if there is no primary, and skip the clamp if there is no display or monitor at all.

The work area comes from gdk_monitor_get_workarea. Each dimension becomes the smaller of the requested value and the work area. There is one edge case: a work area smaller than the minimum size would push the window below the hints. So the bound I use is the larger of the area and kMinWidth or kMinHeight, which keeps the cap consistent with the geometry hints. I need std::min and std::max, so the file has to include <algorithm>. A unit test would need a real display, so checking this by hand is probably more practical: an oversized resolution should open a window that fits the screen, and a normal resolution should come out unchanged.